During long steps the window stops painting and responding. Some steps loop over rows, tables or statements without reaching a repaint or pump of their own for a long time, for example the interactive-objects step, which pumps only every tenth row. Meanwhile the window looks frozen, and clicks such as a stop request sit unanswered. The window should keep processing its messages at a steady wall-time rate inside such loops. Tests should stay deterministic.

Today the relay that steps talk to only passes every call on to the window's Ui. After each one it tells the observer and honours a requested stop. A step therefore hands the window time only at its own progress points. OraInterActivesStep, for instance, calls ShowCountProgress only when counter % 10 == 0, so between those rows nothing is pumped. I want a throttled pump that step loops can call on every iteration. Pumping on every iteration would be too expensive, and a count-based throttle does not fit rows of very different cost, so I'll use wall time: pump when 100 ms have passed since the last pump. I'll record the time of every real PumpMessages too, so that progress points reset the interval. The very first call only starts the count rather than pumping at once.

The clock has to be injectable as a std::function defaulting to steady_clock::now, because otherwise unit tests would pump at random points. The shared test context should pin it to a fixed time point, so steps pump only at their own progress points, and a test of the in-between pumps advances it itself. A status-bar helper lets steps call this through the context. A test should pin three things: no pump before the interval elapses, a pump once it has elapsed, and a stop queued during a long loop being honoured at the pump.